When an application thread waits on a capture event, today it only polls a descriptor. Meanwhile the PipeWire graph work for that capture runs elsewhere, on the context's real-time data thread. The wanted outcome is that a waiting thread can itself run the connection's PipeWire loop while it waits, at the same real-time priority PipeWire gives its own data threads. Capture work then probably happens on the thread that actually consumes it, and a wait still ends promptly when the event is set from any other thread.

This wrapper header exposes only a few loop operations today: adding a readable descriptor source and destroying it, along with the format, builder and client-id helpers. That is enough for a loop that some other thread runs. It is not enough for a thread that wants to run a loop itself. Such a thread needs to enter the loop, iterate it with a timeout and leave it. It needs an event source that another thread can signal to wake it. It also needs to switch a readable source's watch on and off, so the loop reports the waited descriptor only while someone is waiting on it. I am adding thin inline wrappers for exactly those calls: pw_loop_enter/iterate/leave, pw_loop_add_event/signal_event, and pw_loop_update_io with SPA_IO_IN or 0. This keeps the PipeWire macros and casts inside this one header, as the rest of it already does.

The thread that drives the loop also has to keep the timing the data thread had. So I ask the context for its ThreadUtils interface, which the real-time module registers, and call spa_thread_utils_acquire_rt on pthread_self with priority -1, which should mean the module's default. Asking the module instead of calling sched_setscheduler directly gives the waiting thread the same policy and priority as PipeWire's own threads. It also goes through whatever path the module uses to get them. If the interface is missing, the call returns false, and the caller should carry on at normal priority. A refusal from the system also returns false.

The other side needs changes too. The event object gets a pluggable wait driver, and the capture stream drops PW_FILTER_FLAG_RT_PROCESS on such a connection and corrects for reading the previous cycle. Tests should pin down three things: a signal from another thread ends an iterate early, a source that is not watched produces no callbacks, and the real-time request returns false when the module is absent.